When a write goes to the unit, the text output names the journal entry only after "записано и проверено". If the read-back does not match, the user never learns which journal entry holds the values from before the write, although the write happened and was journaled. The entry number should print as soon as the journal has it, before the verdict. The CLI tests should also match how the tool now behaves with the journal on by default, and bash completion should offer the history and restore commands along with the others.

Today `Tool::write` only stores `journal_entry` in the result object and passes on the journal's warnings. The human-readable line "запись журнала: N" is printed in `Tool::report`, and only in the verified-success branch, after "записано и проверено". The `NotTaken` branch returns `CliVerifyMismatch` without printing the entry, so on a mismatch the entry number shows up only in JSON. I'll move the print into `write`, right after the id goes into the result. It is guarded by `done.journal.ok()` so a failed journal doesn't claim an entry, and by `!m_output.json()` so JSON output stays as it is. Keeping it in `report` and adding it to the mismatch branch as well would also work, but then the line would still depend on the verdict. It also means `report` keeps reading the id back out of the result map.

Because the line now prints before the verdict, the process tests for "set" and "apply" have to expect "запись журнала: " ahead of "записано и проверено", and the trailing number on those cases goes up by one (5 to 6, 14 to 15). That number probably counts the expected fragments that must appear in order. I'll check this against how `Runs` uses it. I only match the prefix, not the id, because the id depends on journal state.

Journaling also changes the request count. A set or apply that names every setting now reads first, so the journal has the values from before. This is why the unit test's exchange counts split into a journaled case and a `--no-journal` case. The process test `SavedFileAppliesUnchanged` is meant to show that a full saved file is written with no read first. That is only true without the journal, so it should pass `--no-journal`, and its comment should say so. Otherwise it would be testing something that no longer holds.

The bash completion case for a bare "vk40rctl " has to list "history restore" after "watch". That assumes the completion script offers them in that order, which I need to check in the script. Beyond that, the tests should pin down that the entry line comes before the verdict on success. A mismatch test that looks for the entry line would be worth adding if the fake unit can produce a mismatch. JSON output must never contain the text line.